A tiny PNM file can declare huge dimensions in its header, and the reader then allocates a full-size document before it finds that the file holds almost no sample data. Truncated or hostile files should be rejected up front, with an error saying how many sample bytes the file has against how many it claims. Memory should only be committed for data that is actually there.

Right now readPnm parses the header and checks that width and height are positive. It also checks that the pixel count times channels times sampleBytes stays under kMaxImageBytes. Then it constructs the Document and reads one row at a time with fread. The cap still lets a header of a few bytes declare a very large image. The Document is allocated before any sample is read, so a short file costs a big allocation before the row loop finds out the data is missing. The fix is to compare the bytes remaining in the file with rowBytes times height, and to do it before the Document exists.

I'll add a small helper that measures the rest of the file with ftell and fseek to the end, then seeks back to where it started. It returns -1 when the stream can't report a position, such as a pipe. In that case the check is skipped and the existing row loop keeps handling short reads. Extra trailing bytes are fine, since only "fewer than needed" fails. The rowBytes computation moves up so the check can use it. A test should give a header declaring large dimensions but no samples, and expect a failure naming the held and expected byte counts. Another should confirm that an exact-size file still loads, and that the read position after the header is restored.